Starting a private Xvfb server in our tests and the screenshot tool takes an options struct that every caller fills with designated initializers. It should take just the extra server arguments and an optional size. Depth and DPI should stay fixed so pictures and twips compare across runs.

Today `XvfbServer` takes an `XvfbOptions` holding width, height, dpi and `extraArguments`. `serverArguments` turns these into the Xvfb command line: a `-screen 0 WxHx24` entry, `-dpi`, `-nolisten tcp` and `-noreset`, followed by the extras. Callers write `{.extraArguments = {...}}` or `{.width = 1024, .height = 768}`. That is C++20 designated-initializer syntax, which our build probably should not depend on. The dpi field looks like a knob nobody turns, although that still needs a look. I will replace the struct with positional parameters: an extras vector first, since it is the common case, then width and height with the current 1280 by 1024 defaults. Depth 24 and 96 DPI become named constants, with a comment saying why they are fixed.

Callers need to change in several places. Both monitor test files (the RANDR on and off cases and the `TwoRandRMonitors` member), the gtest environment and the screenshot tool's `main` all construct the server. Those that only set a size now pass an empty vector first. The header's usage comment needs updating too. One edge case is that the braced `{"+extension", "RANDR"}` must still bind to the vector through its initializer-list constructor, including in the member's `server_{{...}}` form. The tests should show that RANDR is present or absent as requested, and that a 1024 by 768 server still starts.